With QKPACK_DEBUG set, the "xf time" line at the end of packing prints whenever transforms are enabled, even when no member was actually transformed. It should print only when at least one transformed member was written, so the benchmark output stays meaningful.

Right now, when `next_item()` runs out, `read` ends the writer, marks `finished_`, and prints "xf time %.3f s" to stderr if `transform_` is set and QKPACK_DEBUG is in the environment. The condition follows the configuration flag, not the work done. An archive whose members never take the transformed path still gets a timing line. There is no transform activity for that line to follow, so the benchmark gets a zero that looks like a measurement.

I'll count the transformed members in a `records_` field on `Producer`, initialized to 0. The count goes up in `start_transformed` right after `writer_.header(item.name, 'g', ...)`, so it covers only members actually written as 'g' records. The print then depends on `records_ > 0` rather than `transform_`. Because the count is only nonzero when transforming has happened, `transform_` is no longer needed in the condition. A test should run with QKPACK_DEBUG and check for no "xf time" line when nothing is transformed, and exactly one line when something is.